When a joint's correction matrix is built from its four rest values, there are two optional steps: a turn between the old and new rest positions' directions, and a twist limit that removes a z angle beyond ±150 degrees. Nothing reports whether either step was taken. Tools that inspect or debug retargeted joints have to guess this or repeat the arithmetic, and a repeated copy can drift from the real rules. I want a read-only way to ask which of the two steps apply to a joint's current rest values. It must not change the joint, and the stored matrix must come out exactly as it does now.

Today BoJointSetMatrix builds the result directly in self->mx. It runs the position test, where a component that is zero in oldPos and nonzero in newPos clears positionsAgree. If the positions disagree, it composes the attitude turn from GbXfGetRollPitchYaw on two point sets. Then it composes the inverse new rest rotation and the old rest rotation. Last, it reads the ZXY angles back through BbXfChangeRotOrder and composes away angles.vec[0] once if it lies strictly beyond 150 or -150. Both decisions, positionsAgree and the twist condition, are locals or inline conditions. They are gone once the function returns, so no caller can learn them.

I see three ways to expose them. I could store the flags on BoJoint, but that changes the struct and every place that builds or copies one, and that still needs a look. I could have BoJointSetMatrix return or output the flags, but that changes a public signature that other code probably calls. I could add a second function that repeats the logic, but then the two copies can drift apart, which is exactly the danger for tools. So I move the body into one helper in an anonymous namespace. It takes a const joint, builds the matrix in a local BbMatrix, and reports both decisions through out-parameters. BoJointSetMatrix calls it and assigns the result to self->mx, ignoring the flags. A new const query function calls the same helper and throws away the matrix. Because both share one code path, the reported steps are by construction the ones the setter takes.

The arithmetic must not move. Every rotation is composed in the same order with the same signs. The only change is that the target is a local matrix instead of self->mx. The twist check still runs on the matrix after the direction turn and the rest rotations, and it is still applied once. I record the twist flag from the same strict comparison, so a z angle of exactly 150 or -150 reports no twist limit, matching the setter. The direction flag is simply the negation of positionsAgree, and negative zero still counts as zero in the position test.

One detail I want callers to understand: the query recomputes from the joint's current oldPos, newPos, oldRot and newRot. If those values changed after the last BoJointSetMatrix, the answer describes what the setter would do now, not what produced the stored mx. The header comment should phrase it that way and say the query changes nothing. The out-parameters must point to valid ints, since the helper writes through them unconditionally.

Beyond this file, the header needs the declaration and a short comment giving each flag as 1 or 0. Any bindings or tools that list the joint API should probably pick it up too, and that still needs a check.

Tests should pin three things. First, for a spread of rest values, BoJointSetMatrix gives the same matrix as before. Second, the query leaves mx untouched. Third, the flags hold at the edges. Positions that agree, including a negative-zero component, give a direction turn of 0. An oldPos component of zero against a nonzero newPos gives 1. Rest rotations that put the ZXY z angle past 150 set the twist flag, and a z angle of exactly 150 or -150, if one can be built, leaves it clear.